Reading the settings opens the ini file again for every key. When the file cannot be read, it looks the same as an empty file, so the user gets blank settings and no warning. Writing has its own gaps. It accepts a key starting with ';' or '[' that later reads back as a comment or a section. It can grow the file past what a read will accept. Running as root, it overwrites a file whose owner made it read-only. Reading and writing should agree on one view of the file: a single read per load, a problem that can be reported, and a write that refuses anything the next read would get wrong.

At the moment cIniFile carries its own small parser: splitLines, locate, sectionName and keyLine. GetFile reads the whole file, locates the key, cuts the raw value to at most kMaxValueBytes through GbkCodec::prefixLength, and decodes it. A failed open simply returns an empty string. WriteFile encodes the section and the entries with GbkCodec, re-reads the file, edits the line list in place while keeping the file's own line endings, and hands the result to AtomicFile::replace. Each call to GetFile opens the file again, so loading settings, which reads six keys, opens it six times. Worse, a missing key, a missing file and an unreadable file all come back as the same empty string.

The root cause is that parsing belongs to cIniFile's two entry points rather than to one reusable reading of the file. I want a single snapshot of the file: read once, carrying its parsed content and a problem state. GetFile becomes a lookup on that snapshot. The loader can take one snapshot, read all its keys from it, and pass the problem text on to its warning. I could patch GetFile to return a status alongside the value, but that would still mean one open per key and two parsers that can drift apart. So the line handling moves out of this file, together with, probably, the value cap it applied. That cap still needs a look to confirm the new lookup keeps it.

For writing, the same snapshot is the right starting point, because rewriting a file that was only partly understood would silently drop lines. The rule I want is to refuse any problem other than the file being missing. A missing file is fine, since the write creates it. Encoding has to go through the content object rather than straight through GbkCodec, so the bytes I validate are exactly the bytes that get written. That is probably where the file's own encoding decides things. Validation then covers the section: non-blank, on one line, no ']'. For each entry I check the key is non-blank, does not start with ';' or '[', contains no '=', and that neither key nor value breaks a line. The old check missed the comment and section prefixes, and a read would mistake such a key for something else. All entries are validated before any of them is set, so a bad one leaves the file untouched.

Two more checks come after that. The finished bytes must not exceed the snapshot's maximum file size, or the next load would refuse the file we just wrote. And permission: AtomicFile replaces the file by rename, so write permission on the file itself is never consulted. Root passes every access check anyway. So, when the file exists, root is refused unless the owner's write bit is set. Everyone else is checked with faccessat using AT_EACCESS against their effective IDs. The check is skipped when the file is missing, because there is nothing to protect yet.

Alongside this, the loader has to take the snapshot and trim only ordinary blanks, so that a name with a tab or an ideographic blank reads back as saved. AtomicFile also keeps the old owner where it can and follows link chains. The loader's warning gains the file-problem text.

Tests should pin down several things. A load opens the file once, counted through inotify. Writes refuse keys beginning with ';' or '[', and refuse to grow the file beyond the maximum. A file whose problem is anything but missing is never rewritten. As root, a file without the owner's write bit is left alone. A missing file is still created. And names with tabs or ideographic blanks survive a write and a load unchanged.